The product command-line tools (listing and exporting products) assume the catalogue is a SQLite file. They need to work just as well against a catalogue held on a database server, so users can list and export products from either engine.

Today List builds its query with ProductListSql(listOptions), and that call knows nothing about which engine runs the SQL. Export looks up the distribution key with a CASE over ifnull(ID_LVK, 0), and ifnull is SQLite-specific. The list SQL has the same problem: it uses ifnull in the lamp description and leaves column aliases unquoted, which a server may fold to lower case. I am making the list builders take an SqlEngine. In List I pass dm.Engine(), since the open catalogue knows its engine and nothing else here should guess it. In Export I switch to coalesce, which both engines accept, rather than branching on the engine. A single portable spelling keeps the query simpler.

Other callers of ProductListSql and ProductListKeysSql, such as benchmarks and tests, also need the engine argument. The product command tests should run against both engines. They need to pin down three things: a deleted product drops out of the list, the BEST text still concatenates correctly with the numeric lamp fields cast, and Export still prefers ID_LVK over ID_LVKORI when ID_LVK is nonzero.